Today the game links SDL's gamepad support straight into the main program and starts it on the UI thread once the first frame is out. SDL startup and its pad search can stall the game. The gamepad should load and start in the background like the sound device. A missing or failing pad should still only print a "no gamepad support" message.

Right now RunWindow owns an SdlPad, and on_first_frame calls its Start() on the UI thread, then attaches it to the host. That ties the program to SDL at link time, and it runs SDL's controller init and its first look for pads where the game's frames are made. DeferredAudioDevice already solves the same problem for sound: it dlopens a module, looks up a maker symbol and builds the device off-thread. I mirror that with a DeferredPad. SdlPad becomes a PadReader behind a module maker, and the dlopen loop is pulled into a shared ModuleMaker helper. The reader's Start() runs on the loader thread too, because Start is the slow part. Starting it on the UI thread would bring the stall back.

I keep the reader alive outside the window and hand it over with Take() once ready(). A QTimer polls for readiness rather than signalling across threads. When the module is missing I report "the pad module is missing". When Start fails I keep the reader's own error(). Prepare must be idempotent. The destructor joins the thread. A test should check that a pad-less build still runs and reports why.